When reading ADC samples, a read failure recorded during the earlier record walk is lost if the very first record is already cut short by the end of the file. The sample read then reports no error. The walk's error should always be reported, even when no whole record remains.

Right now ReadAdcSamples counts the leading records that fit within file.Size(), up to the first that does not. If that count is zero, it returns 0 and never touches error. It only sets error after ReadInterleavedFrames, where a nonzero layout.m_nReadError wins over read.m_nError. So the walk's failure reaches the caller only when at least one record is whole. When the first record already runs past the end, the caller sees zero samples and no error, which looks like a clean, short file.

The fix is to set error from layout.m_nReadError before the early return. After the frame read, read.m_nError fills it in only if it is still zero, so the walk's failure keeps priority as before. A test should open a short file with a layout carrying EIO and one record offset. It should cover an offset where the record fits and one where it does not, and expect EIO from both.